The test suite for the notebook window repeats the same setup steps in several tests. Some tests insert a picture by writing a one-colour PNG into the home directory, pointing the open-file prompt at it and calling the image-file action. Others create an image page and give it a caption through the text prompt. Each copy has to be kept in step with the others, and the copies make the tests harder to read. The setup should be stated once in the test rig, and the tests should read as what they check. Test behaviour must not change.

Today the rig in tst_my_notebook offers add, go_to, column and similar helpers. Tests that need a picture still do the work by hand. They build a path under r.home.home() ending in "/pic.png", write png_bytes of a given size and colour there with write_file, set r.prompts.open_answer to that path and call n.add_img_file(). The scene-rect test does this with 64×48 red and the export test with 200×120 white. In the same way, the rotation, empty-caption and style tests call r.add with the image flag true, enqueue a caption string in r.prompts.texts and call n.add_text(). The style test also keeps the returned id.

I am moving both recipes into the rig as two helpers. The first creates an image page with a caption and returns the page id, so callers that ignore the id and callers that keep it can use the same helper. The second writes the one-colour picture file and adds it through the same path the context menu uses, taking width, height and fill colour. I am keeping them as rig members, not free functions, because they need home, prompts and window, which the rig already owns. I am not folding the picture helper into add_captioned, and not adding a combined "page with picture" helper. The export test adds a picture and then a caption in a different order, with extra steps in between, so it stays explicit after add_picture. The helpers reuse the fixed file name "pic.png". That is fine because each test builds its own rig with its own home, and a second call in the same rig would just overwrite the file before it is read.

The helpers call window->add_text() and window->add_img_file() directly, and each test's local n is the same window, so the call order and the prompt queues do not change. add_captioned enqueues exactly one text before add_text, just as the inline code did. Later prompts in the style test, such as font_answer and color_answer, are still set after the caption exists.

No new test is needed. The existing assertions are the check: the scene rect becomes 64×48 after the picture, one caption exists, the export result, and the id-based column checks in the style test. They must all pass unchanged, which shows the helpers reproduce the old setup exactly.